Two kinds of CSV statements can't be read today. Some files write the year with a single digit, as in 10-Nov-9, but %y accepts exactly two digits. Card statements show charges as positive amounts, and the rules have no way to flip the sign of a single amount field. Please add an unpadded year, %-y, and let "amount -%N" negate the field. Users should be able to describe these files in plain rules.

Right now ReadDateFormat lets only month, day, hour, minute and second be unpadded. The parse of kYear2 calls number(2, 2, year), so a one-digit year fails. The smallest fix is to add kYear2 to the set that may be unpadded and have the parser pass `least` as the minimum, the way months already do. `padded` then covers %-y too. The fault texts that list the supported and unpadded directives need updating, and so does the year requirement message. The header comment on DateFormatPart should name %-y as well.

For the sign, "amount -%N" currently becomes a template whose literal "-" comes before the field text. With an already negative value that produces something like "--5", which is wrong. So I'll catch this when the rules are read. It applies only to an amount with at least two pieces whose first piece is a literal "-" with no column. In that case I drop that piece, move the pending reference indices down by one, and set a new `negated` flag on Assignment. The flag sits before `source`, so the aggregate initialiser needs one more value. The statement reader then negates the Currency it read, and it does this only on the single-amount path. Tests should cover a one-digit-year file read with %-y, and a negated card amount whose field is already signed.